GpsComm currently does two jobs. It is the receiver link, and it is also the model of what the receiver last said: the fix, the sky, the track, kept records, text lines and the TTFF clock. That makes both jobs harder to reason about and to test.

The time-to-first-fix measurement is a particular problem. It reads real time, so a test can only check that the text ends in " sec" and echoes whatever value came out. It cannot pin an actual duration.

The wanted outcome is a model that stands apart from the link and that callers reach through the link, with its time source injectable so that TTFF is checked exactly.

Today GpsComm holds the fix and the sky as members. It keeps the binary records through a per-message-id table of keepers (KeepRecord over PerMessageId), caps the track at kLongestTrack, owns the text line ring, and offers Snapshot, NextTextLine, LatestFix, LatestSky, Track and RestartTtffClock directly. DeliverMessage mixes logging with storing and filling the fix, all under the model lock. The TTFF measure uses whatever clock the process has. So the TTFF test in this file can only assert the suffix, and it rebuilds the expected text with snprintf from the measured seconds. That is circular, and it proves nothing about how long was measured.

The cause is that the model has no seam. I move the model state into a receiver model that GpsComm owns and exposes through Model(). The link keeps the byte source, the log, commands and held frames. The header comment narrows to match: it says that what the receiver delivers goes to Model(), which is written under the model lock by the comm reader and read by copies elsewhere. The model is built from the context, the model lock and a Clock. GpsComm::Create gains a clock parameter that defaults to SystemClock(), so production callers need not change.

I could instead inject the clock into GpsComm alone and leave the model where it is. That fixes the test but keeps the tangle, and the clock belongs to the thing that measures. I could also put a free-standing model next to the link and have callers hold both. Ownership through Model() is simpler, because the lock and the reader thread stay tied to one object, and the lock is still taken from the pool in Create.

Callers have to follow. Every LatestFix, LatestSky, Track and RestartTtffClock call becomes Model().…. That covers these tests and the many-systems end-to-end test, and probably the pages that read Snapshot and the text lines, which I still need to look through. The link fixture has to accept a clock, probably with a default, because only the TTFF test passes one. That test also needs a manual clock helper under the test support files. GpsComm's source drops its includes for the binary fix and the message table, and its header drops those for the GPX track and the snapshot. DeliverMessage keeps the log rendering and hands storage to the model. Disconnect must still clear the model, since a test expects LatestFix and LatestSky to be empty afterwards.

Some edge cases carry over unchanged. With no restart, no TTFF is reported. An epoch with no fix does not stop the clock. The measure is tagged TtffSource::Program and never taken for the receiver's report. After the first report, later fixes do not change it again. The binary path keeps holding its count once the receiver reports it. Hostile NMEA still yields a fix without a position, and the next good sentence restores the latitude. A reconnection still starts a new track segment.

For the test, I restart the clock, feed a no-fix epoch, advance a ManualClock by 12,345 ms, then feed a fixed epoch. The text must be exactly "12.3 sec" and the seconds exactly 12.3. That shows the text rounds to one decimal and the stored value is the one-decimal figure, which pins both the arithmetic and the formatting. The other tests only change their access path, which confirms the model behaves as the embedded state did.